Opening the recorder window with notes already saved pictures every row's play, stop and "…" buttons inside the row delegate's constructor, before the window even starts to show. That work should happen later, while the window system maps the window, without changing what the user sees. A window grabbed as soon as it is shown must still picture its rows' buttons, and look the same a moment later as a window opened the usual way. Keyboard focus entering the list should repaint no row.

Today, when the list already has rows, `NoteRowDelegate`'s constructor calls `prepare()` at once. `prepare()` measures a row and builds the button stamps from real button widgets, guarded by a single `m_prepared` flag. `stamp()`, `rowHeight()` and `layout()` each call `prepare()` too. So the first layout or paint can also trigger the stamp building, inside a painting. I want the stamps built at the next turn of the event loop through a zero-delay `QTimer::singleShot`, so the work overlaps the window being mapped.

Layout still needs the measures right away, so I split the work. A new `measure()`, guarded by `m_measured`, serves `rowHeight()` and `layout()`. `prepare()` calls `measure()` and then builds the stamps only if `m_playStamp` is still null, and `stamp()` stops preparing anything. The edge case is a paint that comes before the timer fires, such as `grab()` straight after `show()`. In that case `paint()` draws no buttons and sets `m_stampsAsked`, so it asks only once. It then queues a `prepare()` followed by an update of the view's viewport, held through a `QPointer` in case the view is gone by then. This keeps widget creation out of painting. The empty-list path still waits on `rowsInserted` and `modelReset`. The header comments and members need to match the new split.

One test should save a few notes and grab the view immediately on show. It should wait briefly, grab again, and compare that image with one from a view grabbed only after the wait. I also tighten the focus test so that focus arriving by keyboard repaints nothing. I still need to confirm that this holds now that current-row handling no longer pulls in stamp preparation.